The player is gaining an undo history for user actions such as loading files, opening playlists and dragging markers. A fresh start must not offer to undo anything, including what happened during setup before the user did a thing. When the form is created the history must be empty, because the history belongs to this run only.

FormCreate currently calls ResetProgramState so every shared value starts from its default. It then derives PixelsPerStep and ViewCentre from the laid-out Image1 and ScrollBarX. Once user actions are recorded through History->Recorder, anything recorded before or during form creation could appear as an undoable step. That would let the first undo rewind the initial defaults. So I clear History right after ResetProgramState, with a short comment saying the history is of this run only. That also needs the UndoHistory header included here.

Clearing in FormCreate, rather than relying only on the pause and the clear-on-exit guard in LoadIniFile, covers the case where LoadIniFile is never reached. It also covers the path before LoadIniFile runs. I should check that History already exists when FormCreate runs. A test should check that right after creation, and after startup with no arguments, the history holds no steps.